Changing the sender list works differently at each call site. Some edits are wrapped in model notifications and some are not. Some places repaint the list by hand, and renumbering can run twice. I want one consistent way to change, renumber and save the list, so the view never goes stale and the file never drifts.

Today the main form changes `m_liste` directly. To keep the view in step, it wraps each edit in one of the list box model's notifiers, such as `Neuaufbau`, `ZeileAngehaengt`, `ZeileEntfernt` or `ZeileVerschoben`, or it calls `ZeilenGeaendert` afterwards. Saving goes through `SchreibeListendatei(AktuelleListendatei(), m_liste)`. `KorrigiereDieNummern` renumbers and notifies too. The pattern is easy to get wrong. `HaengeLogosAn` writes logos into the list with no notification and patches that with a viewport update. `WaehleLogo` calls the renumbering twice. In the import handler, the names are appended inside `Neuaufbau`, then the file is saved and the list renumbered.

My plan is to give the form one model object, `m_modell`, that owns the notifications. It gets `Aendere` for arbitrary edits, `Speichere` for saving, and `NummeriereNeu` for renumbering. I prefer this to adding more notifier calls, because every new call site would need the right pair again. The form-level renumbering keeps its viewport update and status refresh, since placeholders are redrawn after every command. Import, undo/redo, edit, insert, delete, move, logos, load and save-as all need to switch over. A test should check that the view shows new rows after import, that numbering is correct, and that the saved file matches the list.